When the reader runs with --watch, rebuilding the magazine pack while the panel is open has no effect: the reader keeps showing the old content until it is restarted. The reader should notice a rebuilt pack and show the change on the page it is already on. That way an author can edit, rebuild and see the result without reopening the magazine.

Today RunPanel takes only resources, video, page and mouse. It builds a CPanel, calls SetUp, loops on Frame until exitRequested, then calls TakeDown. Nothing in that loop looks at the pack file, so CReader::Run has no way to pass the watch behaviour into the panel. I plan to give RunPanel an optional CPackWatch pointer that defaults to nullptr, so existing callers keep working. I only need a forward declaration of CPackWatch in the header. Once per frame the loop polls the watcher with resources and page. When the poll reports a reload, the panel has to show the redrawn page again. CPanel has a private TouchPage, so I'll add a small public ShowPageAgain that calls it, rather than exposing panel internals.

Putting the poll in the loop, rather than inside Frame, keeps the panel unaware of files. In the reader, the watcher is only built under --watch, on pack::FILE_NAME. The end-to-end test should build a magazine, start the reader with --watch, edit contents.md and rebuild. It should then confirm that the window changes while staying on the same page.